The GUI test classes for the compound-pair window and the McCabe–Thiele view each carry their own copy of the same setup. Each one owns the main form, opens it in an English (United States) locale, waits for it to become active, and has its own shortcut for reaching a form field. Each also has its own private helper for finding a named child widget. These copies are starting to drift. Every new window test would need yet another one. I want one shared way to set up the form and find parts of a window, with no change to what any existing test checks.

Today CompoundPairWindowTest holds a std::unique_ptr<Form1> named form. Its init() slot builds the form with QLocale(English, UnitedStates), shows it and checks QTest::qWaitForWindowActive, and cleanup() resets the pointer. It has a field(Quantity) wrapper over FieldIn and a static template part<T>(window, name) that calls findChild. McCabeThieleWindowTest carries almost the same lines, plus a calculate() that types 2.46 into αf and αw and clicks the calculate button. The duplication is the whole problem. Nothing is broken, but each copy can quietly take a different locale or wait.

I am moving the form handling into a Form1Fixture that both test classes inherit next to QObject. From what the test bodies use, it needs to provide form, field(), openForm(), and for the McCabe–Thiele tests fillVolatilities() and a calculate(). The fixture is a plain mixin, not a QObject, so multiple inheritance with Q_OBJECT stays legal: QObject is the first base and the only QObject. I keep init() and cleanup() as slots in each test class, because QtTest finds them on the QObject, not on the mixin. init() becomes QVERIFY(openForm()). openForm() reports success as a bool, because QVERIFY in a helper that is not a slot only returns from that helper and does not stop the test. The slot has to do the verifying. I still need to check that openForm keeps the English (United States) locale and the wait for activation, since tests such as the pressure and α text comparisons depend on number formatting.

The widget lookup does not need fixture state, so I put it next to FieldIn and CalculateButtonIn as a free template Part<T>(const QWidget*, const char*). Taking a QWidget pointer lets it accept any window or view, including CompoundPairWindow and McCabeThieleWindow pointers. It could have been a member of the fixture, but the other free helpers already take a window and return its parts, so a free function fits them and is usable from tests that never open a form. Every part<...> call in this file becomes Part<...> with the same arguments and names.

The helpers that belong to this test stay here. open() still presses Ctrl+K on the form and looks up the CompoundPairWindow, and the local type helper is untouched. In the McCabe–Thiele test, calculate() now has the same name as the fixture's. The local version fills the volatilities and then calls Form1Fixture::calculate() explicitly, so there is no accidental recursion. The CompoundPairWindow test does not call calculate(), so no such clash arises in this file.

Alongside this, the design-state tests get a similar tidy-up. The eight-field typing loop that appeared in both DesignStateTest::Type and a round-trip test moves into one TypeInto helper, and a needless close and reopen of the namespaces goes away. It is the same theme: one copy of the setup instead of several.

No assertion changes meaning, so the existing tests are themselves the check. These include the focus landing on LightCompound, Ctrl+Return carrying αD into the form, the equilibrium choice item being disabled before a pair is set, the clipboard contents for both copy paths, and the "must be a number" message with the atm conversion to 101325. All of them should pass exactly as before. If any test fails after the move, the likely cause is a difference in how the fixture sets up the form, not the tests themselves.